The command-line option descriptor is called `OptionSpec`, and the helpers that hand out shared option lists are called `CreditOptionSpecs` and `BatchOptionSpecs`. The name "spec" says little about what the struct is. A clearer name is wanted across the parser and every command that builds an option list, with no change in behaviour.

Each command, such as offer, credit, picture and the document commands, builds a vector of option descriptors. It starts from a shared list (credit options, batch options), appends its own entries such as "--date" or "--output-dir" with a takesValue flag, and passes the vector to ParseArguments. The struct holds only a name and whether the option takes a value, so it is a rule for reading one option, not a specification. I am renaming the type to OptionRule, the helpers to CreditOptionRules and BatchOptionRules, and the local `specs` variables and parameters to `optionRules`. A type alias would keep the old name in use, so I am not adding one.

This is a pure rename. Find, the takesValue check and the error messages stay as they are. Every caller has to change together or the build breaks: the header declarations and comments, the parser's Find and ParseArguments, the credit and batch helpers, and each command. The compiler will catch any site I miss. The existing parser tests should pass unchanged apart from the type name.